The report-preview labels (Label9[2] through Label9[7], reading "To view the report use the scroll bar.") must never be shown on the opening page, the sunrise page or the courtesy page. Today the opening-state check only uses isVisible(), which passes trivially while the window is hidden. The sunrise/courtesy check is a separate test that depends on earlier state. The opening page should be verified as firmly as the others, in one place.

At the moment the initial-state test loops t from 2 to 7 and, inside the same loop, asserts !isVisible() on each Label9 and compares its text. isVisible() is false for any widget whose top-level window is not shown, so this says little about the opening page. A separate slot, noPreviewOnSunriseAndCourtesyPages, switches VSIndexTab1 to 7 and then 0 and checks isVisibleTo(w) only once, after the last switch. That means tab 7 itself is never checked. It also relies on whatever tab the preceding test slots left selected.

My plan is to keep the text comparison loop, minus the isVisible check. I then fold the tab check into the initial-state test. I iterate over tabs 0, 7, 0, and for each I call setCurrTab, confirm CurrTab() matches, and assert !isVisibleTo(w) for labels 2–7 after every switch. Starting and ending on 0 covers the opening page and also checks that returning from the sunrise page does not leave a preview showing. isVisibleTo(w) tests visibility relative to the window even while it is unshown, which is the property we care about. The old slot then goes away as redundant.